Three system-services dialogs still open nowhere. They are the time-range dialog, the network-time dialog and the summer-time dialog, named TTimeRangeForm, TfrmNetwroktime and TfrmSummerTime, and they are still counted as not written yet. A user who opens one of these service pages from a command gets no dedicated dialog. These three should open like the other services dialogs already do.

The services registry is the servicesDialogs array of DedicatedDialogEntry. Today it maps names such as "TSMTPControlForm", "Tdot3ControlForm" and "TfrmAgentSupportedUpdateFiles" to DedicatedDialogEntry::make of the matching class, and it ends with a {nullptr, nullptr} sentinel. The three time-related forms have no entries, so lookups by those names find nothing. Their names are also in the kNotWrittenYet set, which probably keeps them on a placeholder path. Now that the classes exist under dialogs/services, I include their headers and add three entries before the sentinel. The string keys must match the class names exactly, including the odd spelling "TfrmNetwroktime". I don't correct that spelling here, since the lookup depends on the existing name.

In the same change, the three names come out of kNotWrittenYet. Otherwise a name would be both registered and marked unwritten, which is probably either contradictory or caught by a consistency check. The switching forms I am registering at the same time get the same treatment. A test should look up each of the three names in the services registry and check that it builds the right dialog type. It should also check that none of these names is still in kNotWrittenYet, and that no name is registered twice across the registries.